The sensor-side field reader and the alarm's timed-field reader each carry their own copy of the same saturating decimal parser. Keeping two hand-written copies in step is error-prone. Both should use one shared parser, so a fix to number parsing lands everywhere, with current parsing results left unchanged.

Today FieldNumber in the sensors code cuts the text at the first CR or LF and returns nullopt if nothing is left. It then skips leading whitespace, takes an optional sign, and accumulates digits. The value is clamped at a ceiling of 1000000 so it cannot overflow. TimedFieldValue in the alarm code runs the identical loop. I want a single free function, AtoiField, in a shared link header under namespace veyra. Both callers become thin wrappers around it. Since sensors and alarm both sit inside veyra, neither needs a qualifier.

FieldNumber's own step stays in place: the line truncation and the empty check still happen before the call, so empty input still yields nullopt. The moved body has to match the old loop exactly. That covers the saturation, the negation of the clamped value, stopping at the first non-digit, and a bare sign parsing as 0. I should check whether the algorithm and cctype includes are still needed in each caller. Tests should pin whitespace plus sign handling, trailing garbage, clamping at the ceiling for long digit runs and for negatives, and FieldNumber returning nullopt for a text that starts with a newline.